The test MP3 writer still uses C stdio for its file output. The neighbouring test-support code is moving to C++ streams for its file output. This helper should match that style. Callers must still get false when encoding fails or when the file cannot be fully written.

Today writeTestMp3 encodes with LAME into a byte vector. It returns false if either lame_encode_buffer or lame_encode_flush reports a negative count. It then opens the path with fopen in "wb" mode, fwrites n + m bytes, and reports success only if the whole count was written and fclose returned 0. That is four lines of manual handle management. The other test helper here (the JPEG writer) is being moved to std::ofstream and std::filesystem, and cstdio is the odd one out here.

I'll open an ofstream in binary mode and write the n + m bytes as const char*. I'll chain flush() and return good(). An open failure sets failbit, so write and flush become no-ops and good() is false, the same as the old null-handle check. Flushing before the check surfaces write errors that fclose used to report. One difference remains: an error at close time after a successful flush would go unnoticed, which I judge acceptable for a test helper. I'll replace the cstdio include with fstream. A test should confirm that writing to an unwritable path returns false, and that a valid call produces a file of n + m bytes.